Under the line editor, the prompt, the user's typed answer and its echo come out in the terminal's own plain look. They do not follow the console's colours as the rest of the output does. Also, after the window is resized, the line editor keeps drawing at the old width. The edited line should take the current look and follow the window's new width.

Right now write_through_output hands the editor's bytes straight to write_console_control, so anything libedit draws skips the colouring. That includes the redraw of the answer as it is typed and its final echo. The old approach set the whole window's default text and background colours through OSC 10/11 after asking the terminal for its colours. It is being dropped along with the colour queries, so the editor's output now has to be painted itself. I am passing it through painted_drawing from the new terminal looks module rather than colouring in the editor. That keeps one place that knows the look in force, and it is the same place the input queue and the take-back path use.

Once edit_line has the answer, it should call note_answer_echoed with the encoded text plus a newline, so the looks module knows what the terminal now shows. Trailing newlines and carriage returns are stripped before this, so exactly one newline is counted. On the resize side, next_character already redraws when times_taken_again changes. Calling el_resize right there lets libedit pick up a new width before it redraws. A test should check that the echoed answer is painted and that a redraw after a resize uses the new width.